The hidden file list for a picture folder should show only the pictures themselves. Today, sound or text files kept beside a picture to voice or name it (for example a .wav or a .TXT with the same base name) probably slip into the list. They should be left out so users only pick pictures.

The fileListing test creates a folder with a sub-folder, a hidden picture and three ordinary pictures, points a FileListBox at it with setPath, and checks for files only, sorted, with no hidden files and no sub-folders. Companion files are never created, so the test has nothing to say about them. I need to look at how FileListBox filters entries. It probably takes every regular file that is not hidden, which means an Apfel.wav or Mond.m4a beside a picture would show up as a choice. I think the cleaner fix is to keep only picture extensions, rather than listing sound and text extensions to reject, because any other companion type would leak through a reject list.

The test should write companion files with mixed-case extensions, such as Zebra.TXT next to .wav and .m4a. Writing them with TestLibrary::writeBytes is enough, since their content doesn't matter. The expected list stays Apfel.png, Mond.png, Zebra.png, and I'll update the comment on the test slot to match. Extension matching has to ignore case so that the uppercase .TXT is still excluded.